The setup window offers no way to lay the birefringence fan over the chart, so a user cannot see it. Add a toggle for the fan beside the true-colours toggle. Its state should be read at OK, the way the illuminant and true colours are. The toggle must also be reachable by keyboard, so a whole run still works without the mouse.

Today Tab in the setup form stops at the radio box, the true-colours toggle, OK and Exit. The keyboard test relies on that. It presses Tab three times from the true-colours toggle to get back into the radio box on D68. On the way out it presses Tab three times to land on Exit. The new fan toggle sits in the form right under the true-colours toggle, as its own tab group with the same alignment. So every round of the tab order gets one stop longer, and the keyboard test has to count four Tabs to re-enter the radio box.

I want the test to do more than absorb the extra stop. It should prove the fan toggle is really a stop. After changing the illuminant, two Tabs reach true colours and then the fan. Space turns the fan on, and the test waits until the toggle shows yellow, failing with "Tab did not reach the fan toggle" if it never does. Two more Tabs reach OK and Exit, and Return must still end the program cleanly. Checking the colour makes an off-by-one in the tab order fail loudly instead of landing on the wrong widget. The pixels of the fan itself belong in the chart-window tests, not here.